Seeking in the player has no tests that check which picture is shown afterwards. An exact seek should show the asked-for frame, and that frame should match ffmpeg's own decode pixel for pixel. This includes frames between key frames, a key frame itself, the first frame and the last frame. Scrubbing, meaning fast seeks while dragging the position bar, should show the nearest earlier key frame at once and then settle on the exact frame, whether paused or playing. An exact seek made during a scrub must end it. Without tests, editors cannot rely on frame-accurate positioning.

The existing player tests check formats, consumers and errors, but none of them checks the picture that appears after a seek. The only thing that could be checked today is a reported position, and a position can be right while the picture is wrong. A decoder that starts at the key frame before the target and drops frames nothing refers to could hand out a nearby picture, or a damaged one, while the clock still claims the target. So the tests need frames that identify themselves, plus an outside reference for what each frame should look like.

I generate the clip with ffmpeg inside the test rather than checking one in. It is testsrc2 at 320x240, the output size, so the player never rescales and the pixels stay comparable. It runs at 25 fps for three seconds, which gives 75 frames. I encode it with x264 using a key frame every 25 frames and three B-frames, with b-adapt off so the frame structure stays fixed and some B-frames are not used as references. A black strip across the top 40 rows carries the frame number as seven 40x40 white boxes, lowest bit on the left. Seven bits cover 75 frames. To read a number I sample the centre of each box, row 20 at x = 40·bit + 20, against a threshold of 128, which holds up under compression. For exact comparison I have ffmpeg decode the same file to raw yuv420p and keep only the luma planes.

To see what the player actually hands out, I attach a consumer of my own: a multifilesink writing each UYVY frame to a numbered file with sync off. Taking every odd byte gives the luma. The newest file shows the current picture, and the files after a recorded count show the sequence that followed a seek. Comparing against the reference luma, not just the decoded number, catches pictures that carry the right number but were decoded from the wrong references.

The exact-seek rows cover frame 23 late in the first group, frame 25 on a key frame, frame 26 just after it, frame 38 mid-group, frame 0 back at the start, frame 74 at the end, and frame 49 one before a key frame. I seek to the centre of each frame, (n + 0.5)/25. I expect the player to settle on that frame within three seconds, match the reference exactly, and report a position within 1e-3 of the seek time.

For scrub I check the paused single seeks at 20 and 29, which should show key frames 0 and 25 first. I also check a backward drag from 2.5 s through several frames, where the first picture should be key frame 50, and a playing scrub to 24. While paused, only key frames may appear before the exact frame, the exact frame must then hold for 300 ms, and the position must be exact. While playing, I skip the pictures from the old place, past frame 50, before checking. The frame before the exact one must be more than one earlier, so it was a jump and not playback running into the target, and playback must then continue in the running state. No EOF may occur in any row.

The last case starts a scrub to 20, follows it at once with an exact seek to 62, and requires 62 to appear and stay for 500 ms, so nothing left over from the scrub lands afterwards. The player side, meaning the scrub seek mode and the exact-seek handling of dropped frames, probably still needs implementing or a closer look to meet all of this.